In oscilloscope mode the right-hand panel has no working measurement or cursor panels, and the calibration window ignores the device coming and going. The oscilloscope's measurement and cursor panels should be set up every time the oscilloscope layout is shown. An open calibration window should pick up a newly connected device and end its run when that device disconnects.

Right now `initRightBox` only calls `init()` on the protocol manager, and only in logic mode. The oscilloscope measurement and cursor slots in the right box were empty placeholders, so there was nothing to initialise. Those slots now hold a real `OscMeasure` and `OscCursor`. When the box is rebuilt for the oscilloscope, each needs its own `init()`, just as the protocol manager does for logic. So the existing `if (logic)` grows an else branch rather than a separate hook. The members are probably stored as plain `QWidget*` because they used to be placeholders, so I cast them to their real types. That is also why the headers come in here.

The calibration window is opened on demand, so `calibrate` may be null. It is also cleared in `closeEvent`. Every use must therefore be null-checked. In `slotDevInitStaShow` I call `calibrate->init()` in the branch that marks the device connected, next to `smpCtrl` and `pwmSetting`, so the window reflects the new device. In case 7, the disconnect branch, I call `setEna()` so a run in progress does not outlive its device.

Tests should cover three things. Switching to oscilloscope mode initialises both panels. Connecting and disconnecting with the calibration window open refreshes the window and then stops it. Doing the same without ever opening the window causes no crash.